Results sent from the tables' phones reach the contest, but the rest of the evening's table service does not live with it. The tables' codes, the entries the tables have stored and the results held for the director sit outside the contest session. So they are not recovered with the contest, and the result-entry grid has to be refreshed by hand from the main window instead of following the contest's own change signal. Table service should belong to the session. Opening the tables should be recoverable without leaving anything the director must save, and every pane, the entry grid included, should update from the session's change signal alone.

Today ContestSession implements TableResultSink only through storeTableResults, which takes a callback over the Contest alone. The session owns the register, the file, the saved state and the recovery file, but it holds no table service. The main window keeps a showTableResultsInGrid step that pushes table results into the entry grid. That breaks the rule in the class comment, that panels follow `changed` and no panel refreshes another.

I mean to give the session an optional TableService member. It is empty until the tables are opened, and tableService() returns null until then, with a const overload for readers. openTables() is a new sink override that makes the codes once. Like completing the set-up, it writes the recovery but does not mark the contest unsaved. storeTableResults now hands the callback both the Contest and the TableService, so stored entries and held results change in the same single change as the contest. I choose std::optional over a pointer or an always-present service because "tables not opened" is a real state that callers must check. The interface in the sink header has to change to match, which probably means touching other implementers of it.

The main window loses showTableResultsInGrid. The entry panel gains followSession(const ContestChange&), and it needs an m_ownChange flag so that it does not redraw its own stores twice. Tests should check three things. First, tableService() is null before openTables(). Second, opening the tables leaves the contest saved but still recoverable. Third, storing results emits a single `changed` that the entry grid picks up.